A save that dies with its session (or its job) before its file is written leaves a configuration history entry naming that version with no file behind it. A later save of the same version then fails, so the version can never be saved again, although nothing was saved. The cleanup of such dead saves can also remove the entry of a save of that version that is running right now. Separately, a job whose connection closed mid-run now reads as "ERROR" with no reasons and gets mistaken for a final report. Re-saving after a lost save should work, two saves of one version must not collide, and job endings must be reported truthfully.

Today blockingSave inserts the configuration entry straight away. If an earlier save was killed after inserting but before its file existed, that orphan entry holds the version and the insert fails. removeEntryWithoutFile, which clears dead saves' entries, cannot tell an orphan from an entry whose save is still writing its file. Nothing marks a save as live in a way that vanishes when the process dies, whatever way it dies.

So I give each save a claim on root, major and minor that lives from before the insert until the file is complete or the entry is taken back. This is the new SaveClaim, an open-file lock on one byte of a lock file in the configuration directory, which the kernel releases when the holder ends. In blockingSave I take it first. If another save holds it, I log "Error: Could not get new Configuration ID: version … is being saved" and answer the job's code, which is 59 for a save. Once I hold it, I call removeUnsavedEntry to drop an entry of that version whose file is missing, then insert as before. When no lock file can be opened, take still returns true but nothing is held, so I skip the removal and the save fails as it did before. removeEntryWithoutFile takes the same claim and reports work left when it cannot hold it. The non-blocking save should probably take the claim the same way and still needs a look.

In endReapedJobs, the database now turns a progress line "INPROGRESS" into "ERROR" when the job's connection closes. An "ERROR" with no reasons is therefore not the job's own report, so I skip only FINISHED, or ERROR whose errors are set, and let the session's exit status decide the rest. Tests should check that a second concurrent save of one version answers 59, that a save after an orphan entry succeeds, that dead-save cleanup leaves a live save alone, and that a reasonless ERROR is handled as a job that ended without its final report.